The highlight record that the display owns is a bare struct of public fields. Cursors, cursor links and the tests all write into it directly: the legend slot for each item kind, the move flags, the dragged items, the pressed element. Because of that, nothing keeps the pair of move flags consistent, nothing keeps the five legend slots uniform, and the "is this item named here" check is copied by hand in several places. I want that state reachable only through a small, named set of operations. The drawing, hit-testing and dragging behaviour of cursors and links must stay exactly the same.

Right now TNXHighlightInfo has public members, and the cursor code writes to them directly. TNXDisplayCursor::HitTest clears FVMoveCursor and FHMoveCursor first, then sets each one separately depending on which axes the cursor kind has. Draw sets both flags to true whenever FExtHighlightCursor is non-null. IsHighlighted and Draw each check whether this item is FHighlightedItem, FExtHighlightCursor or FDraggedCursor. TNXDisplayCursorLink does the same against its own link fields. Any code can leave the record half-updated, and nothing but convention ties the per-kind legend fields together.

The header now offers accessors. There is a TNXHighlightKind enum that indexes an array of legend slots. The move flags are set as a pair, with SetCursorMove and SetCursorLinkMove. Dragged items are read through GetDraggedCursor and GetDraggedLink. Item code uses IsNamed(this, kind) instead of the three-way comparison. I want every check in this file to go through those calls. I prefer IsNamed to a local helper per class because the same test is needed for zones, labels and marker groups, so it belongs on the record. My understanding is that it checks the highlighted item, the legend slot for that kind, and the dragged item for that kind. I still need to confirm it covers exactly those three for cursors and links so that IsHighlighted returns what it did before.

HitTest needs the most care. The old version cleared both flags at the start, but only after the early return from MakeFrame. I will compute vMove and hMove in locals and call SetCursorMove once, at the end and still after the early return, so nothing changes in order. If MakeFrame fails, or the cursor cannot be dragged or is not visible, the flags are still left untouched. The existing test relies on this: it presets both flags to true and expects them to survive. For the link, the old code set FVMoveCursorLink only inside the range check and left it false otherwise. Putting the range check and the distance check into one conjunction gives the same result. The early return on a failed MakeGeometry still happens before anything is written.

In Draw, the legend check becomes GetLegendHighlight(hkCursor) or GetLegendHighlight(hkCursorLink), followed by setting both flags to true. That is the same side effect as before. The xFirst ordering in Draw, the colour choice in DrawHighlight, the guard in DrawLine and the drag branches in DrawMeasurement only read the flags, so switching them to getters is mechanical. DrawMeasurement reads the cursor move flags from inside the link code. Those still come from GetVMoveCursor and GetHMoveCursor, not from the link versions.

Outside this file, anything that wrote the fields directly has to change too: the display's mouse handling, the other item kinds, the Forget logic, and the tests. The tests already move to SetCursorMove, SetMouseDownElement, BeginCursorDrag and the other setters. One test used to set only FHMoveCursor; it now becomes SetCursorMove(GetVMoveCursor(), true), which keeps the V flag as it was. Probably the display's mouse code also needs checking for places that set one flag on its own.

For tests, I want to pin down a few things. A hit test with a cursor that cannot be dragged or is not visible leaves the preset flags unchanged. A hit sets V and H according to the three-pixel window. MoveTo only follows the flagged axes. The slot table test should write each slot through its own setter and read it back through its getter. It should also confirm that mouse-leave clears the highlight, marker and legend slots but keeps the dragged, selection and pressed slots, and that destroying an item clears every slot that names it.